Writers and image decoders report failure through a separate outcome type that carries a pre-formatted message string, while other code uses the structured error result. Failures should be reported in one consistent structured form, with decoder errors about raw bytes, which have no file path, still reading cleanly.

Today, writers like WriteInPlace and WriteNamed, and the PNG, JPEG and texture decoders, return an Outcome whose failure is a ready-made sentence, for example "Cannot write \"path\": why.". Meanwhile Error already keeps what, path and reason apart, and Result already holds either a value or an Error. I want these functions to return the same Result, so callers such as LoadTexture can take a decoder's reason and wrap it with the path instead of pasting strings together. Result needs a value, so I use an empty Done type, a Status alias for Result<Done>, and a Success() helper.

One edge case matters. A decoder's error has no path and no what, and Message() would still print something like `"": reason.`. So when both are empty, Message() returns only the reason. Every Outcome user has to move to ok() and error().reason. A test should check both Message() forms, and that LoadTexture's error keeps the path and the wrapped decoder reason.